The video window accepts only raw SDL textures for frame uploads, and its erase mask has to be built by hand. Engine code that holds a blank engine texture, or wants a texture's alpha map as the mask, has to reach down to SDL itself. Both should work with engine textures directly.

Today TVideoWindow::UploadFrame and UploadAlphaFrame take an SDL_Texture*. The upload returns false with nothing written when the texture is unfit or does not lock. SetMask takes a TVideoMask of width, height and an alphaAt callback. Callers holding a TTexture from TTexture::CreateBlank must unwrap it, and building a mask from a texture means writing their own lambda and keeping the texture alive themselves. I'll add overloads that take TTexture* and forward to the SDL versions through GetSdlTexture. A null TTexture passes null down, so the existing rejection covers it. Forwarding keeps the format and lock checks in one place instead of copying them.

For the mask, I'll take a CountedPtr<TTexture> and capture it by value in alphaAt. The mask then owns a reference and the texture cannot die under it. A null pointer clears the mask. The header needs CountedPtr.h and a forward declaration of TTexture. Adding the overload makes a bare nullptr argument ambiguous, so the existing test must cast it to SDL_Texture*. A new test should show that a blank streaming texture of the right size accepts the frame and marks it uploaded, while a smaller one and a null TTexture are refused.